The base plot channel draws nothing. Its trace and marker drawing are empty, so a channel's points never appear as a line or as markers, and derived channels have no shared drawing help to build on. I want the base channel to draw a plain connected trace over the visible range. Empty points are skipped, a Null point breaks the line, and each segment uses its second point's pen. Lines are clipped to the axes' ranges, and non-finite values draw nothing. Markers should honour per-point settings, the turn-off limit, and a small legend sample.

Today TiPlotChannelCustom::DrawTrace and DrawMarkers are empty bodies. The header comment says drawing belongs to the derived channels. In practice every channel needs the same primitives: a segment clipped to the axes, a filled four-corner polygon, and a marker in one of the marker styles. I want these in the base class so that TiPlotChannel's fill, bars, trace styles and high-low drawing can all share them. The base DrawTrace then becomes the plain connected trace, and DrawMarkers draws one marker per shown point.

DrawTrace walks FVisibleStart..FVisibleStop with WalkPoints. It keeps the last point and a running flag, so a Null point resets the run and breaks the line. Each segment takes the colour, line style and width of its second point from FList. The pen helper maps a width of 1 to 0, probably so the thin cosmetic pen is used. Drawing markers first sets the markers font and skips the whole pass when FMarkersTurnOffLimit is above 0 and the visible span exceeds it. It also skips any point whose X or Y is not finite, because the axes would place such a value in the middle of the view.

DrawClippedLine is the heart of the change. First it returns for any non-finite endpoint. Next it orders the endpoints by X and rejects segments that lie wholly outside the X range without spanning it. Outside percent mode it does the same for Y. It clips the ends to xMin/xMax and then to yMin/yMax, always against the X-clipped line. As a final guard it checks IsValueVisible before converting to pixels. I considered doing the intersection in double, but the differences of far-apart doubles can overflow or lose the line. So ClipIntersectY and ClipIntersectX work in long double. Their degenerate cases answer 0 when X1 = X2 and X1 when the line is flat, and the X spanning test keeps ClipIntersectY from being reached with X1 = X2 in the clipping path.

Percent mode maps Y as a percentage of the first data view's layout rect, found through the owner host's plot component. It falls back to the axes' min and max positions, and to an empty rect when an axis is missing. Far-off percentages are clamped to iPlotAxisPixelLimit before rounding, and NaN lands at the rect's centre, so Round never sees an unrepresentable value. All pixel points go through OrientedPoint so that XYAxesReverse swaps the roles of X and Y.

DrawMarker takes per-point style, size, pens and brushes when Index is at least 0 and FMarkersAllowIndividual is set. Otherwise it uses the channel's settings, with the legend sample (Index -1) capped at size 6. The use-channel-colour flags override the pen and brush colours. A character marker is drawn only for a real point with a non-zero character, as unclipped text on a clear brush, centred in the marker's box. The file also needs algorithm, MathUtils for Round, the plot component and data view headers, and the declarations with their comments in the header.

Tests should pin down several things:
- a segment crossing both X bounds is clipped to exactly xMin and xMax;
- a segment wholly outside is not drawn, and NaN or infinite endpoints draw nothing;
- a Null point splits the trace;
- a width of 1 becomes pen width 0;
- the turn-off limit suppresses all markers;
- the legend sample never exceeds 6;
- ClipIntersectY stays accurate for values near the double range;
- PercentToPixel clamps huge percentages and centres NaN.